Many helpers in one catch-all namespace, mAPI, have nothing to do with the native Windows calls it also holds: design fonts, accessibility roles and label links, the fitting figure label, the focus guard, Enter-to-press buttons, and the adapters tying line edits, spin arrows and the mouse wheel to the calculator. Readers of the calculator page cannot tell which calls reach the operating system and which are plain Qt helpers. Each group should live in a namespace named for what it is, with mAPI kept for the native calls. Nothing on screen should change.

The calculator page reaches into mAPI for almost everything. It gets fonts from mAPI::DesignFont with mAPI::kVerdana and mAPI::kArial. It sets roles with mAPI::SetAccessibleRole and ties a figure to its caption with mAPI::SetLabelledBy. It builds mAPI::FittingLabel, guards focus with mAPI::FocusGuard and makes buttons react to Enter with mAPI::PressOnEnter. It also wraps each edit in mAPI::LineEditBox and adds mAPI::SpinArrows and mAPI::WheelSteps. None of these call the Windows API; they are Qt helpers. The main window and the About box still need mAPI for OpenLink and AddDropShadow, and those genuinely are native calls. So the namespace name says nothing about what a call does, and that is the problem I want to fix.

I am sorting the helpers by what they are. Pure widget helpers go into widgets: the font helpers and constants, the accessibility helpers, FittingLabel, FocusGuard, PressOnEnter, and also LineShape and LinkLabel, which the other forms use. LineEditBox, SpinArrows and WheelSteps go into bind. Those three do more than decorate a widget: they connect a QLineEdit to the calculator's box and spin-button abstractions, so they form a binding layer rather than a general widget kit. CentredPlace, which the main window uses for placing itself on a screen, belongs with the desktop geometry and goes to desktop. OpenLink and AddDropShadow stay in mAPI.

I considered a shorter path: a namespace alias, or using-declarations that pull the names back into mAPI while the code moves. That would keep every call site unchanged, but it would also keep the muddle the move is meant to end, since readers would still see mAPI:: in front of Qt helpers. Leaving the helpers where they are and only adding comments would not help either. So every call site gets the real qualifier, and that means this page, the main window, the About box and the fitting label test all change together. I still need to check the headers and any other forms for uses I have not found.

In this file the edit is mechanical. AddFigureLabel returns and builds a widgets::FittingLabel, bindBoxes builds the bind adapters and the widgets::FocusGuard, and createStepChoice, createButtons and AddFrame pick up the new qualifiers. The longer names push the AddFrame calls in createTypedFigures and createActualFigures past the column limit, so the formatter rewraps them. The continuation indent of AddFigureLabel's parameter list also shifts by three columns. None of the arguments change: names, geometries, point sizes and headings stay exactly as they are.

The edge cases are about the build, not about behaviour. FittingLabel and LinkLabel are QObject classes, and connect with &widgets::LinkLabel::activated needs the moc output to agree with the namespace. If any header forward-declares a class as mAPI::Something, the compiler will complain about an incomplete type rather than a missing name, and I should look for that. Object names such as fmContainer1 or cmdReset are plain strings, so anything that finds widgets by name keeps working.

The tests should show that nothing visible moved. The fitting label test now builds a widgets::FittingLabel in a boxed frame and calls widgets::RegisterFontSubstitutes. It checks that a caption never runs past the frame's inner edge, that a short figure keeps the design font and its natural size with no tooltip, that a long figure shrinks to the largest quarter-point size that fits without going below kSmallestPoints and gets a tooltip, and that a caption too wide even at the smallest size is elided. If those pass against the renamed class, and the whole project builds, the reorganisation has changed names only.